In the parameter generator dialog, the labels on the LoRa and Modbus TCP slave panels sit in a fixed-width column. In some shipped languages a long label gets cut off before its input. Each label should show its whole text in every language, with the inputs still to its right and inside the dialog's width, so users can read what every field means.

Today placeLabel gives every label the fixed width from LabelLeft up to InputLeft minus four, whatever its text. placeInput starts each input at InputLeft, or at a caller-given absolute left, and by default makes it InputWidth wide. Translations longer than that column get clipped. I want each panel's label column sized by Set_Lang to that panel's longest label in the current language, never narrower than today's InputLeft and never pushing the inputs past InputRight. So placeLabel and placeInput become members. They record which labels sit in the column and each input's offset and width relative to the panel's input left. A later fitLabelColumns can then re-lay them out after the language changes, using a per-body input-left map that falls back to InputLeft.

Offsets become relative and width 0 reaches the right end, so a row of octet boxes keeps its shape when the column moves. For a very long label the inputs shrink, but only to a minimum unless a row of boxes needs more room. The test runs over every shipped language. For each labelled QLabel in both panel bodies it checks that the text advance fits the label's contents rect. It also checks that the inputs stay right of the labels and inside the dialog.